The next-batsman prompt is not tested for how it names players. The bowler prompt is tested only with a first name far too wide for its rows, so an off-by-one at the edge of a row would go unnoticed. I want tests to pin both prompts to the pixel. Each prompt should name every row alike: by first name while every first name fits its room, and by initials once a single first name is one pixel too wide. A row that fits exactly must stay whole. Without this, a small change to a row's room or to the fit test could quietly cut or switch names.

The batting test today plays ball by ball while the coach's side bats. It stops at 9 legal balls or at the end of the first innings. After each ball it checks the panel and the board, but answers every prompt blindly through `answerEverything`. So it never looks at the next-batsman prompt. The bowling test checks the bowler prompt in first names, then renames a plain fielder to `kLong`. That name is far wider than any row, so it only shows that a long name forces initials. It says nothing about where the limit sits. The row bound in `expectPrompt` is written as a bare 210 less a space, which hides where that 210 comes from.

To see the next-batsman prompt, the test has to stop while the prompt is up and before it is answered. I'll give `answerEverything` a second optional callback, `onPrompt`, that runs when the player select dialog is visible and before a row is clicked. Its default stays empty, so existing callers behave as before. In the batting test a lambda watches for `SELECT_NEXT_BATSMAN` and acts once. The loop now runs to that first wicket rather than to 9 balls, with a guard of 300. Afterwards I assert that the prompt was reached and that it came in the first innings. The match is random, so I seed it with `seedRandom`. The seed must give a wicket in the first innings, and late enough that at least 6 balls are still drawn for the panel checks. I need to confirm that for seed 3 by running it.

At the prompt, a new `expectBatsmanPrompt` reads all 11 rows at x + 60. Each row must hold the batsman at that place in the expected form, and its width must stay within 290 − 60 less a space. I'll rewrite the bowler bound as 270 − 60 less a space so both bounds show the x each row must end short of. Then I pick the last place in the order whose batsman has not yet batted. Renaming him changes no one at the crease, so the panel and board later in the test are unaffected. I rename him twice. The first name, one that just fits the batsmen's room, must keep the whole prompt on first names. The second, a pixel too wide, must turn every row to initials. Then I restore his old name so the remaining balls check the usual names.

The bowler prompt gets the same pair of names. One first name measures exactly the room and should stay on first names. The other is one pixel wider and sends the prompt and its "bowled the last over" reason to initials. `kLong` stays for the panel and the board, and its comment no longer mentions the prompt. The new comment gives the widths to the pixel: 205 and 206 for the bowlers' room, 225 and 226 for the batsmen's. Those figures depend on the real font metrics, so I must check each name's width with `drawListTextWidth` rather than trust my arithmetic.

The row test has a matching gap at its lowest level. `namedRowText` is only tested with generous room or with room that cuts a name. I'll add a case where the room equals the width of "Simon Redcroft" exactly and the line must come back whole. That pins the comparison as inclusive.

The tests then pin two things. Each prompt uses one form for every row, switching as soon as one first name lacks room. And the limit is exact: a name that fills its room is kept, and one a pixel over is not.